The quit dialog has no unit tests. Nothing checks what a window-close request does in each state: the title and name-entry screens should end the game at once, and anywhere else a confirmation should open over the current screen, darkened by half. Nothing checks that resuming from the in-game options goes back to the board without running either state's exit or enter. The hot-spot tests also carry repetitive callback checks and a hand-written state table. I want the dialog's core behaviour pinned down and the existing checks made tighter.

The hot-spot test file covers rectangle boundaries, registration order and the two state-changing click callbacks. The quit dialog has nothing. `handleQuitRequest`, `openQuitDialog` and `drawQuitDialog` decide whether a close request ends the game or asks first, and a regression there would either trap the player or drop them out mid-game. The dialog is built from hot spots, so its tests fit in this file, and I'll update the header comment to say so. The buttons' other effects are already played through in the quit_dialog and resume scripts, so the unit tests only need what a script cannot easily assert.

For the close request, I'll loop over state 0 (title) and state 23 (name entry) and expect `exitGame` set with `quitDialogOpen` still 0. On the board (state 2) I expect the opposite. To check the darkening, I'll fill the frame buffer with 0x804021 first. Halving each channel gives 0x402010, and the low byte's odd value shows the halving rounds down. The panel is 700 by 175 at (50, 214). So pixel (750, 388) must be darkened backdrop and (749, 388) must be the frame's bottom-right piece, which pins the right edge to the exact pixel. `screenBackup[0]` should hold the darkened colour, so whatever restores the screen later restores the dim version. Opening should leave 4 hot spots.

The dialog must never run a state's enter or exit just by opening. I'll register the four states with enter and exit functions that bump one counter. An `enter` helper changes state and then zeroes the counter and both globals, so only calls made after that point count. TearDown clears the state table, resets the state machine and zeroes `exitGame` and `quitDialogOpen`, because these are globals and would leak into later tests.

For resume, I'll enter state 16 (the in-game options), open and draw the dialog on a cleared hot-spot list, and click at `kQuitResumeX`, `kQuitButtonY`. The dialog should close, the game should keep running, the current state should be the board, and the counter should still be 0. Resuming from the options returns straight to the board rather than going through a normal state change, so neither the options' exit nor the board's enter runs. That is the subtle part worth pinning.

Tables for these fixtures go through the shared `bvtest::useStates` helper with entries like {id, enter, nullptr, exit}. I'll switch the existing `Callbacks` fixture over too and drop its hand-written `kTable` of `StateDef`s. The helper's second argument is false in both places, and I still need to check what it controls. The four separate blocks in `ValuePacksSoundAndState` become one table of callback, value, expected sound and expected state. It keeps all the current combinations: a packed sound over state 2, a bare 9 falling back to the magic-wand sound, a bare 2 falling back to the whoosh, and 45 packed over 9. Each failure message carries the value. The final check that the enter received argument 0 stays.

In the button-rectangle test, the click one pixel right of the button is probably redundant next to the `hotSpotAt` boundary checks. What the click test should show is that a press where `hotSpotAt` finds the button delivers its value, so I'll keep only the press at (449, 383) and the expected click value 7.